The cluster counting header exposes more than callers should depend on. It declares the per-cluster growth routine, its result struct, a neighbour check and a switch for choosing the membership lookup. These exist mainly so tests can reach into internals, and they pin the implementation in place. I want the public surface cut down to counting clusters and pixels. Callers, tests included, should still be able to see each counted cluster's peak, in the order counted, so the growth order and the tie-breaking rule stay checkable through the count itself.

Right now the header exports GrowCluster, ClusterPeak, HasCandidateNeighbour and the ClusterLookup enum, and CountClusters takes a ClusterLookup argument that defaults to Grid. GrowCluster always builds an IndexLookup and hands its optional `order` vector down into Grow, which records each member as it is visited. HasCandidateNeighbour builds a throwaway VisitedList just to get at HasNeighbour. Tests use GrowCluster to assert the visiting order and the peak of a single cluster. The `order` pointer is null on the real counting path and is threaded through only for those tests. The lookup choice is also a testing knob, because the Grid path already falls back to indexes when the bounding box is too large or the allocation fails.

My plan is to move ClusterPeak into the implementation's anonymous namespace, drop GrowCluster, HasCandidateNeighbour, the enum and the `order` parameter, and have CountClusters take a `std::vector<DefectRecord>& peaks`. Every counted peak gets appended to it in the order counted, next to the existing Offer to clusterTable. I prefer this to keeping `order` as a hidden hook because the peaks are an observable product of the count. A reference implementation of the recursive rule can predict them from the list alone, so tests check the behaviour and not an internal sequence. The table alone is not enough: it is bounded, and after the test helper calls Sort it is no longer in counting order. `<utility>` can go from the header, since `std::pair` is no longer used there.

Some edge cases need care. Only clusters with at least ClusterSize members whose peak passes the zone threshold get appended, which is the same set that is offered to the table. The peak for equal scores stays the first one visited. A null clusterTable must still fill `peaks`. The header comments about growth on its own stack and the two lookups move onto CountClusters.

Tests need rewriting. The never-moves-up case should assert one cluster with score 7 from the table. The equal-scores case should count with ClusterSize 3 and check that the peak is X 4, Colour 1. A randomised comparison should check `peaks` against ReferencePeaks, which follows the recursive rule, with the same list, region, step and ClusterSize. Any other callers of CountClusters probably need the new argument, and I still have to look for them.